Every page that shows a ration's limits currently needs its caller to fetch the case's nutrient maxima and hand them over before building. This is repeated in the GUI views and in the CLI commands, and a caller that forgets it gets a page built with no maxima. The maxima and their checks should come with the ration itself, so every consumer shows the same limits without extra wiring.

At present RecipePage keeps its own copy of the maxima in a vector, and its setMaxima fills that copy. RecipePageView calls it in the constructor and in refresh, and the recipe CLI command calls it too, each time with NutrientMaxima::forCase. CoveragePage, its view, the chart command and the case command repeat the same pattern, and the case command also computes the checks through RationLimits itself. The root cause is that the maxima belong to the case's ration but live outside RationModel. Now RationModel carries the maxima, and each RationColumn carries a check, as RationLimits::apply sets them. So I drop the setter, the member and the NutrientMaxima include from RecipePage's header.

The recipe grid code should then read column.check or the model's maxima instead of m_maxima. That still needs a look in the source file. The callers lose their setMaxima lines. Refresh must still pick up a changed case type or species, which now depends on the ration model being kept up to date, and I should confirm where that happens. A test should pin down that the recipe grid and the coverage bars show the same maxima and flags that the case command prints.